In the AVX2 LZSS decoder, the whole-group loop plans each group only one group ahead of its moves. The moves of a group therefore often stall while they wait for the offset arithmetic of the plan just computed, and the loop does not get the latency hiding it was written for. The planning should run further ahead, so that when a group's items are moved its offsets are long since ready. Output, stopping behaviour, the returned pointers and the over-read and over-write bounds must all stay exactly as they are today.

DecodeWholeGroups keeps two GroupPlans in a ring. It plans the first group, and then on each iteration it plans the following group, if that group starts at or before ip_last and below op_last. It then moves the current group's items with MoveItems<24> or MoveItems<16>, depending on the byte count PlanGroup returned, and advances. A byte count of 0 means PlanGroup declined the group, eight literals for example, and the loop stops with ip and op at that group's start. At most one plan is computed between a group's planning and its moves. The moves consume offsets from a PlanGroup call made only one iteration earlier, so the dependency chain is short and the out-of-order core probably cannot hide it fully.

I want the plan for group n+2 to be issued while group n is moved. A plan never reads the output, so planning further ahead is legal as long as each plan's input is in the buffer. The input pointer of a later group depends only on the earlier plans' end pointers, not on any moves. A third plan slot is enough. I'll hold each planned group in a small Pending record with its start ip/op, a pointer to its plan, its bytes, and its end ip/op. I rotate the records a, b, c by value and recycle a's plan pointer as the spare slot, so the plans themselves never get copied. A deeper queue or an array index ring would also work. Three named records keep the stopping logic readable, and swapping pointers avoids copying the plan arrays.

The edge cases are all about stopping. A group may be planned only if the group before it was actually planned (bytes != 0), because otherwise its start pointers are garbage. That is why b is planned only when a.bytes != 0, and c only when b.bytes != 0, on top of the ip_last/op_last bounds. When a group isn't planned its bytes stay 0 and its end pointers stay null. Those nulls are never used as a start, because the guard checks the predecessor's bytes first. The loop runs while a.bytes != 0. When it exits, a is the first unplanned group, and its ip/op are the start the caller needs, which matches the old behaviour. If the very first PlanGroup returns 0, nothing is moved and the input pointers come back unchanged.

Planning two groups ahead means PlanGroup reads input further ahead of the moves. Its per-group over-read is unchanged, though, and every planned group still has to start at or before ip_last, so the 24-byte slack contract holds. Writes are still done only by MoveItems, one group at a time and in order, so the output bound is the same. The header comment needs updating to describe the two-group lookahead instead of one.

Nothing outside this function should need to change, since its signature and contract are the same. Still, I should check that the callers don't rely on the number of PlanGroup calls or on state left in the plans.

Tests should pin down byte-identical output against the scalar decoder on streams that stop at every position relative to the lookahead. That means streams ending after one, two and three whole groups, and a stream whose first group is declined. It also means streams where a declined group shows up as b or as c while a is still being moved, and streams that hit ip_last or op_last exactly at a group boundary. In every case the returned ip/op must equal the start of the first group left to the caller.